Waking the instrument for an update sometimes fails every attempt. A garbled command can leave the instrument sending a long block of bytes, and those leftover bytes get read as the answer to the wake-up. Wake-up should succeed once the line is back to normal.

Right now WakeUp sends the two wake bytes, waits for one byte of reply and checks that it is kAck, for up to kWakeUpAttempts rounds. It never looks at what is already sitting in the receive buffer. If the instrument is still streaming an earlier answer, perhaps a long block set off by a garbled command, the byte read is one of those and not an ack. Each retry hits the same stream, so every attempt can be spent before the line goes quiet.

Before each wake-up send, I want to drain the line. While port().inputCount() is above zero and the channel is not aborted, I clear Rx, sleep kReplyPollMs and pump the host, for at most kReplyRounds rounds. Reusing those existing reply constants bounds the wait, so an instrument that never stops talking can't hang us. Doing one ClearRx just before sending would miss bytes still in flight, which is why I poll. A test should feed stale bytes that keep arriving for a few polls before the ack and expect WakeUp to succeed. It should also check that an abort during the drain stops the wait.